The SIGKILL crash test for moving a library to another file system and importing an archive takes too long in its default run. It kills `kinhaven-cli call` 30 times by default, and every round copies a library of 40 photos. The default run should be quick enough for routine use. The deep run should still be available. Along with `KH_KILL_ROUNDS`, users should be able to set the library's photo count through an environment variable, `KH_KILL_PHOTOS`, so that a longer, heavier run can be asked for on demand.

Right now `rounds()` reads `KH_KILL_ROUNDS` with `std::getenv`. It clamps the value to at least 1 with `std::max(1, std::atoi(...))` and falls back to 30. The fixture's setup writes 50 people into `library.db` and a fixed 40 photos. Each photo is `4000 + 997 * i` bytes, so the later photos are the large ones. The library copied in each round grows with that count, and every kill round pays for it again. The top comment still says "a few dozen by default".

I want two knobs that read the same way. I'll pull the getenv, atoi and clamp logic into a small `setting(name, fallback)` helper. `rounds()` becomes `setting("KH_KILL_ROUNDS", 24)`, and the photo loop bound becomes `setting("KH_KILL_PHOTOS", 10)`. Keeping the clamp to at least 1 means a value of 0 or a non-numeric value still gives a working library with at least one photo, rather than an empty Photos folder that would test less. I keep the 50 people and the letter as they are. Only the photo comment loses its count, since the count is no longer fixed. The header comment should name both variables and the smaller defaults.

The loop condition calls `setting` on each pass. The environment doesn't change during setup, so this costs only a getenv and an atoi per pass, which is cheap enough that it doesn't need hoisting. The /dev/shm skip check for same-device setups stays as it is. The test's assertions are unchanged: after each kill, `library_status` must find one whole registered library and no hidden leftovers. With smaller defaults it still exercises every step. Setting both variables higher brings back the heavier run.